When the tool creates missing directories on the way to a target (for example with -d below a directory of root's), the new directories can end up with another group, through a setgid parent, or with write access for another user, through a parent's default ACL. They should be the user's own, with the process's group and no ACL, as a directory the tool makes for itself is. A setgid directory of a group not private to the user should also count as one where others may make or share entries.

Today the path walk in walk_dir_path just calls mkdirat with the given mode and moves on. The kernel then hands the new directory the parent's group when the parent is setgid, and copies the parent's default ACL onto it. A directory made below such a parent inherits both, so a target the user asked for can be shared with a group or user they never chose. make_own already strips a fresh directory back to this process's group and no ACL, so I reuse it. After a successful mkdirat I open the new name with O_NOFOLLOW and O_DIRECTORY and run make_own on it, and I count the step as made only when both work, so a failure shows up through errno like any other failed step. The header comments for make_dir_path and make_target_path need to say that created directories are left as make_own leaves them.

The check in others_may_make_entries also misses the setgid case. Even in a root-owned 0755 directory, what is made there takes the directory's group, so a setgid bit with a group that is not private to the user (checked with group_private_to) should count, and the header comment should say so. The tests should pin down that a root-owned 02755 directory of nobody's group is treated like the private-dir cases. They should also check that a target made below a setgid directory that has a default ACL comes out with gid 0 and with no access or default ACL xattr. The use of group_private_to also means the group-file reader has to cope with a line that begins with a NUL, where strlen gives 0 and len - 1 would underflow, so that case gets its own test.